A late READY from the unit, arriving after the host has dropped an upload and started a download (for example reading back the patch), currently aborts the running download and switches the transfer back to sending. Such a stale READY should be ignored so the download completes undisturbed.

Right now handleReady only bails out when the payload is too short, an upload is already running or the host state is TRANSMISSION_IDLE. If the state is anything else, say TRANSMISSION_RECEIVING because a download began after the upload's announcement was given up, it calls requestAnswered, stops TIMER_BULK_DOWNLOAD, clears downloading and the staged data, and forces TRANSMISSION_SENDING. So a late READY meant for an abandoned upload kills a legitimate download. READY is only meaningful as the answer to an upload announcement, which means the host is in TRANSMISSION_SENDING. I'll tighten the guard to return unless the state is exactly that. That makes the download teardown and the state assignment dead, so I drop them rather than keep code that can't run.

The existing test for a READY after a dropped upload should cover both cases. With nothing running and with a patch download mid-stream, it should check that nothing is sent, no upload starts and the timers are unchanged. In the download case it should also check that the state stays TRANSMISSION_RECEIVING and that the remaining packets still lead to completion.